The 'show' command keeps its own ShowOptions struct and its own definition and run declarations in show.h. Every other command takes the shared Arguments. This forces wrapper functions in commands.cpp, and show.h includes CLI11 forward declarations. 'show' should be declared like the other commands: one Arguments, one command table entry, and no special path.

Today show.h declares ShowOptions, with file, since, until, app, grep, last, ignore_case, json, count, follow and escape. It also declares DefineShow and RunShow over that struct, and a forward declaration of CLI::App exists just for them. Arguments embeds a ShowOptions, so its header includes show.h. commands.cpp then needs DefineShowOptions and RunShowCommand to adapt 'show' to the Define/Run signatures. I am folding those fields straight into Arguments. The existing file field now serves both 'log' and 'show', with "-" meaning standard input. DefineShow and RunShow move into the shared header next to the other Define*/Run* functions. That removes the wrappers and the shared header's include of show.h.

In show.h, only Matcher and PrintText remain. The CLI forward declaration and the ShowOptions-based declarations go. In show.cpp, Shown and DefineShow take Arguments instead. A test should check that 'show' options still parse and filter the same way. It should also check that FILE's default still comes from the shared file field.